When this tool crashes or is killed, the meter simulator it launched keeps running: eight simulated meters go on streaming into ports that nothing reads, loading the machine for whatever runs next. The simulator should always end when the process that started it ends, however that happens.

In main, a QProcess named sim starts the simulator with eight meters at rate 520, plus some fault options. If the parent exits normally, the QProcess destructor probably takes care of the child. A crash, SIGKILL or abort skips that cleanup, though, so the simulator is orphaned and keeps writing into the by-id links. A signal handler in the parent can't help, because SIGKILL can't be caught. The kernel has to do it: PR_SET_PDEATHSIG, set from setChildProcessModifier so it runs in the child between fork and exec, sends SIGTERM when the parent dies. The lambda has to stay trivial, since it runs in the forked child.

This is Linux-only, which fits because the code already includes unistd.h and sys/resource.h. There is a small edge case: if the parent dies before prctl runs, no signal arrives. I accept that. The function LoadFigures, in another file, starts the same simulator and needs the same line. To test it, start the tool, SIGKILL it, and check that the simulator is gone.